The probe tests repeat the same blocks of probe script and the same C++ test ending in every file. The script blocks make a control through `call_link 8, make` with eight pushed values, and the test ending presses F12 and checks that the probe ended. This is tedious and easy to get wrong. Each test should state only what is particular to it, while the probe's behaviour stays exactly as it is.

In the help-list probe, the script builds two controls by hand. The first is a type 13 at 10 10 200 100, kept in $hc. The second is a type 9 list at 10 130 301 100, kept in $lc. Each takes eight pushes: type, $form, an empty caption, the four box numbers and "64". Then comes `call_link 8, make`, `push_var $rc`, and an assign. The other probe files spell out the same sequence, sometimes with a variable caption or variable coordinates. I want to express each control through the shared `probe::make_control` helper. It takes a type, a box string and an optional variable to assign. The helper has to emit exactly the same instructions, including the trailing `push_var $rc` and `assign` when a var is given. It must omit them when none is given, because some callers follow with their own `return`. I should still check that the defaults for caption ("" unless set) and "64" match.

The test also ends with the F12 press followed by checking `finish().ended`. I replace that with `probe::end_with_key(*p, p->frame())`. That helper presumably keeps the assert on the key press and the ended check. Other tests print `describe()` when the check fails, so the helper should probably carry that message too. The existing assertions on the two-column runs pin this down. If the generated script matched byte for byte, they should pass unchanged.